Two of the export wrappers, CallLoggingFirst and CallStepThenCompute, open in the same way. Each writes "<export> started", returns BERTMGR_NULL_INSTANCE when there is no instance and BERTMGR_NOT_CONNECTED when the instance has no device, and then returns the arguments' refusal if there is one. That sequence is written out twice, so the two copies can drift apart when one is edited and the other is not. I want that opening kept in one place that both wrappers share. The statuses they return and the log record they write must stay exactly as they are today.

Each of the two templates runs the same steps inside its Barrier lambda before doing its own work. It logs Text(frame.name, " started") at frame.site, then checks instance for null, then checks instance->device for null, and then returns arguments.refusal if that is not BERTMGR_SUCCESS. Only after that does CallLoggingFirst set up its result and status, and CallStepThenCompute its step status. The opening is identical in both, and it is what defines the "log before checks" kind of export. Keeping it in two copies invites drift, for example a check reordered in one and not the other.

I'll move the opening into an inline function, detail::OpenLoggingFirst, which takes the instance, the frame and the arguments and returns a status. It returns 0 (success) when the caller may go on. It does not need to compare refusal against success: it can simply return arguments.refusal at the end, because a refusal of BERTMGR_SUCCESS means "go on". Each wrapper then keeps a single check: if the returned status is not success, return it. I'll pass arguments by const reference, since the wrappers already hold their own copy.

I prefer a plain function over a macro or a lambda. It stays inside Barrier's lambda, so any exception it throws still reaches the same barrier. The order stays the same: log, null instance, no device, refusal. The log line is still written even when the instance is null. I'll put it in a detail namespace so it does not look like a wrapper that exports call directly. CallGuardedThen and any other wrappers that check before logging should stay as they are, because their order differs. I still need to look over the rest of the file for any further copies of this opening.

No behaviour should change, so the existing tests ought to cover this. They should show that an export through either wrapper logs "started" and then returns 5 with no instance, 3 with no instrument object, and the refusal when the arguments are refused. In each of those cases it should make no instrument call.